On Wayland, and in docks that match windows to installed desktop entries, the running program shows a generic icon and is not tied to its desktop entry. The icon should show there just as it does in the window itself.

Right now RunProgram builds the tk::Application and sets the title with tk::SetAppTitle. Nothing tells Qt which desktop entry the app belongs to. X11 can use the window icon that ProgramIcon paints, but Wayland compositors and many docks ignore the per-window icon. They look up the desktop entry by the app id and take the icon from there, so with no desktop file name they fall back to a generic one. The fix is to call QGuiApplication::setDesktopFileName right after the app object exists and before any window opens, so the app id goes out with the first surface.

I take the name from a ZELT_DESKTOP_ID build define, not a literal. That keeps it matched to the installed .desktop file's basename, which has to line up exactly or the lookup fails. That define still has to be added in the build, and the icon files installed next to the entry should be made from the same ProgramIconImage the window uses. A test should check that desktopFileName() equals ZELT_DESKTOP_ID once startup has run.